Reading large spreadsheets is slow because every byte of a sheet's cell data, and of the shared strings, goes through expat's general-purpose parsing. The bulk of such parts is plain, repetitive markup. The wanted outcome is faster reading of that data with exactly the same cells, the same refusals of malformed XML and the same error messages, including the line numbers. Other encodings, comments and CDATA must keep working.

Today TXMLStreamParser feeds each chunk to expat, and the handler only sees StartElement, EndElement and CharacterData events. For a big sheet nearly all the time goes into sheetData, which is uniform: rows, cells, short values, a few entities. I want handlers to be able to say, from StartElement, that the content of the element just opened is bulk data. I'll give TXMLStreamHandler a protected ScanContentFast that sets a private flag the parser reads as a friend. The parser then reads that content with its own scanner. The scanner knows only elements, attributes, text, the five named entities and character references in UTF-8. It emits the same events as expat. I don't want a second XML parser that judges well-formedness on its own, so at anything outside that subset it stops. That covers comments, CDATA, odd whitespace in attribute values, other encodings, and anything malformed or doubtful. At that point it hands the rest of the text to a fresh expat parser, first told which elements are still open. That way what gets refused, and the message, stay expat's.

I'll add SetFastScan so the scanner can be turned off, and UsedScanner for tests and the bench. Line counting must carry across the handoff. TSheetHandler calls ScanContentFast at sheetData and TSharedStringsHandler calls it at the root; the bench gets a --scan mode. A test should cover these cases: a bound prefix, CR LF line ends, character references, a comment and CDATA mid-data, a tab in an attribute value, an ISO-8859-1 sheet, and a mismatched tag reporting the right line.